The paging-keys test checks which draw the page starts at by looking up one chart by its id, "i_cgxl", and reading its first panel's x-coordinate. That ties the test to one chart's name and panel layout. The check should instead ask what the page as a whole shows first.

Today, after pressing End with 120 draws per page, the test compares table.Position() with kDraws - 1 - 120. It then fetches ChartOf(page, "i_cgxl") and compares shown.panels.at(0).coord.xFirst with the same value. So the test assumes a chart with that exact id is on the page and has at least one panel, and it reads coordinate internals directly. If that chart is renamed, removed or rearranged, the zoom test fails even though paging still works. If the chart has no panels, panels.at(0) throws instead of failing with a clear message.

I want a small helper, FirstShown(page), that answers "which draw is first on screen" for the page. The assertion then says what it means, and other tests can reuse it. I am including gui/app/window_set.h here, and in the other test file that needs it, because the page and window types the helper works with probably live there; I should confirm that. The expected value stays the same: after End at 120 per page, the first shown draw must equal kDraws - 1 - 120, which is also what table.Position() reports.